The GUI test for the HbbTV carousel walks three tree pages step by step to reach a node: the object carousel, the data carousel and a DSI's private data on the section page. Each walk is written out as its own loop around a small lookup helper, and the loops differ: two expand each node on the way, one does not. I want one way to open a path of prefixes in a tree. A missing step should still be reported by its text, and the test should stop there. The three walks should read as one short call each.

Today the file has `child_starting(tree, parent, prefix)`. It returns the first child of `parent`, or the first top-level item when `parent` is null, whose column-0 text starts with `prefix`. It returns null if none does. The test uses it three times, each time in a hand-written loop over a list of step strings. On the object page and the section page, the loop assigns the node, asserts it is non-null with the step as the message, and calls `expandItem`. On the data page, the walk comes after `expandAll()`. It folds the assignment into `ASSERT_NE(at = child_starting(...), nullptr) << step` and never expands anything itself. That is the same idea written three ways, and it is easy to get one of them subtly different.

The obvious fix is a helper that takes the tree and the whole list of steps, walks them, and expands each node. The catch is that gtest's `ASSERT_*` macros return from the enclosing function. They only compile in functions returning void, so a helper that returns the reached node cannot use them. I'll have the helper use `EXPECT_NE(at, nullptr) << step` so the failing step still appears in the output. It then returns null at once. Each caller asserts on the returned pointer, which ends the test there just as the old per-step asserts did. Returning through an out-parameter from a void helper would also work, but it reads worse at the call sites.

Inside the walk, each step starts from the node the previous step reached. I'll use `std::exchange(at, nullptr)` to take the previous node as the parent and clear `at` in one go. That needs `<utility>`. `std::initializer_list` probably arrives through the existing includes already, but that is worth a check. The inner scan stops as soon as `at` is set, which keeps the old "first match wins" rule. That matters for loose prefixes like "Program Number" on the data page, where the first matching program is the intended one. The scan bound still switches between `childCount()` and `topLevelItemCount()` depending on whether there is a parent, so the first step searches the top level as before.

The data page walk will now also expand each node it passes. After `expandAll()` those nodes are already expanded, so this should change nothing visible, and the screenshot taken afterwards should be unaffected. It just makes the three walks behave the same.

On the section page, the old code asserted non-null per step and then `ASSERT_GT(at->childCount(), 0)`. That second check would dereference null if I only moved it after the helper. So I'll fold both conditions into one `ASSERT_TRUE(at && at->childCount() > 0)`. The object page keeps a plain `ASSERT_NE(at, nullptr)` before it loops over the carousel's children. The data page only needs the path to exist, so it can assert directly on the helper's result without keeping the node.

There is no new behaviour to test. The test itself is the check: it must still pass, reach the same nodes, and take the same screenshots. If a step goes missing, the output must name that step and the test must stop before touching a null item. The extra caller-side assertion only adds a second message after the step's own.